The screenshot tool captures the splash screen, approval dialog and keypad, but it has no pictures of the checkout window or the discount dialog. Those two screens should be captured too, in a realistic state, so the documentation and visual review cover the cashier's settlement flow.

The main routine builds windows in scopes, sometimes more than one per scope, and passes each to shoot under a short name, such as "approval" and "keypad". The new checkout window, Tsyjzgl, and the discount dialog, TFormzk, have no entry yet. I am adding one more scope for both. Tsyjzgl takes the database, clock, session, messages and a table number, and prepares the bill itself. I open it on table B01 and type 400 into its "cash" field so the picture shows a tendered amount. Whether that also shows change probably depends on how the window reacts to the text edit, which still needs a look. B01 should have an open bill in the demo data; otherwise prepare likely falls back to an incomplete bill, and the picture would be empty.

TFormzk cannot create its own bill. It needs a CheckoutService, a prepared Bill, a current Payment and an acting operator. So I build a service on the same db, clock and session, prepare B01 again, and pass an empty Payment with operator "001". The two headers must be included. A check worth doing is that both new screenshots come out non-blank and that findChild finds the "cash" field. If the field were renamed, findChild would return null and the tool would crash.